The command-line tool keeps its own hand-written copy of the filter's parameters. The three slider options, the check-box flags, their help texts and the names in error messages are all spelled out separately from the filter core's parameter list. When a parameter is renamed or re-described in the core, the tool falls out of step. I want the tool's option names, help texts and range errors to come from the core's single description of the parameters, so all front ends agree. The existing options, including the combined mask flag, should keep working.

Today OpenSession takes a Settings struct with three named optional sliders (curve, strength, tolerance) and four named booleans plus mask. It rebuilds an array of requested values and a parallel array of option names like "--curve" just to loop over the sliders. The check boxes are set one at a time from the named booleans, with mask forcing both nonGrayWhite and grayBlack on. The option registration in the command code repeats the same names, and it repeats help strings that the core already has in qv::kParameters.

I'll replace Settings with FilterOptions, which holds arrays indexed by the core's SliderIndex and CheckIndex. OpenSession can then index options.sliders[i] directly. Each check becomes options.checks[i] ? 1 : the table default, and mask still sets both boxes afterwards. For option names I'll derive them from kParameters: "--" plus the name with spaces turned into hyphens. That derivation goes in one helper, OptionName, so the error text in OpenSession and the CLI registration can't drift apart. A separate name table in the tool would just reintroduce the duplication. Check boxes sit after the sliders in kParameters, so the CLI must offset them by kFirstCheckParam. OpenSession only calls OptionName for sliders, where index i lines up with the parameter index. Check mode stays out of the shared check flags because only some commands offer it.

Every caller that built a Settings needs updating, and the header must include the core's parameters header. Tests should pin that an out-of-range slider names the option derived from kParameters, that unset sliders take table defaults, and that --mask sets both boxes. The derived option names also need a look to confirm they still match what users already type, probably "--curve" and the like.